The basket's server totals, including the "Genel Toplam", currently add up every row, ticked or not. Meanwhile the order-sending code does its own client-side sum of the ticked rows to get the amount it sends. The totals should count only ticked rows, the ones an order would take, and the order-sending code should use that same figure, so the two can never disagree.

Today SiparisGonderme::secilenToplam reads the basket's result set. It finds the sp_onay and KDVLINETTOPLAM columns and sums the KDV-inclusive line totals of rows where sp_onay is 1. To avoid float drift it works in kuruş through a local kurus helper. The server-side sepet procedure, by contrast, adds every row into brut, net, kdvli and satirIsk regardless of the tick. So the basket footer and the order amount can differ. I am making the server sum only rows whose tick column is 1; with nothing ticked, every total is 0.

Once the server does that, the client loop duplicates it. secilenToplam can keep the check that the query is open and then return toplamlar().genelToplam(). This also drops the column-lookup failure paths and the kurus helper. Tests should add both ticked and unticked rows and assert the totals equal the sums of the ticked rows only, to the kuruş. They should also confirm both kinds of rows were present.